When I click Program to flash the board, the flash progress bar appears and the layout reflows. Buttons in the window, such as the buffer editor's Add button, move under the pointer. Showing and hiding the progress bar should leave every other control exactly where it was.

FlashFrame::build creates the progress bar as a SlideControl, names it ProgressBarFlash and hides it with setVisible(false) before adding the widgets to the grid. A hidden widget gives up its space in a Qt layout. So the grid is laid out without the bar, and when a transfer starts and the bar becomes visible, the layout grows. That probably pushes neighbouring frames, including the buffer editor's buttons, to new positions. I could reserve the space myself with a spacer or a fixed minimum height, but that duplicates the bar's size hint and drifts if its look changes. Instead I take the bar's current size policy, turn on retainSizeWhenHidden, and set it back, so the layout always keeps the bar's space whether it is shown or not. I also add the QSizePolicy include. A short comment explains the intent.

The test should show a sized window with the flash frames on and a full buffer line. It should record the buffer editor's Add button rectangle relative to the window, click programButton, and check that a transfer is running and the bar is visible. Then it compares the rectangle again after processing events; it must be unchanged.